The nvm init lines, the header comment and the load commands are held as `std::string` globals. They are built at program start and cannot be used in constant expressions. They should become compile-time constants. Every shell file written and every check must still produce exactly the same text.

This test builds the expected init block itself. It writes `"\n" + NVM_INIT_HEADER + "\n"` and then appends each element of `NVM_INIT_SNIPPET`, bound as `const std::string&`, followed by a line feed. Both steps depend on the constants being `std::string`. Once the header is a `constexpr char` array and the snippet is an array of `std::string_view`, the first `+` becomes an attempt to add two pointers. The loop also fails, because `string_view` does not convert implicitly to `std::string`. So the test must change along with the header file.

I wrap the header in `std::string` before concatenating, iterate the snippet as `std::string_view`, and convert each line to `std::string` when appending. I include `<string_view>` directly rather than relying on a transitive include. I could call `nvm_init_text()` instead, but spelling the block out here keeps the test independent of the builder it is checking. The test should still require that `.zshrc` starts with the block and that `.bash_profile` starts with `"export FOO=1\n"` followed by the same block. That confirms the files start with the block built from the constants.